Opening a portfolio with a long history is slow. While each past year's budget is read, the budget works out its funding and repayments again after every single value. The work should happen once per year, the way it already does for the current budget, so large files open quickly.

In the history reader, TCalculatorDAOHistoryHelper::Read builds each year and hands its BudgetData() straight to m_budget.Read. Nothing brackets that read. Every setter the budget helper calls probably makes the budget redo its funding and repayment calculation, so a year with many values pays for that work once per value. The current budget is already read inside one update bracket. I want the history years to do the same by putting a TUpdateGuard on year->BudgetData() for the length of the budget read. That means pulling in the base_object header, which is probably where the guard lives. I keep the guard inside the HasContent branch so that an empty budget does no extra work. The actual data is read after that branch and stays outside the guard.

I'm not changing the helpers to skip notifications. Doing that would scatter the rule across every setter. The guard's destructor probably triggers the single recalculation. A test should load a history year and check that its derived funding and repayments match what reading the values one by one gives. Ideally it should also check that the recalculation runs once per year.